The program can already draw a natal chart and an annual chart, but it has no chart that sets two people's births against each other. Add a pair chart (合盘): the first person stays on the inner circle and the second person's stars sit on the outer one. The information block should be titled 合盘 and should name both people, the first as the inner circle and the second as the outer, in the pair colour. It should give the second person's gender-labelled birth time and place, and list their stars with sign, degree and motion mark. Users comparing two people need this.

Today the information block test file covers the natal and annual (moving) blocks. It checks that the moving block lists its stars two to a row in kMovingColour, with entries like "日:翼火03:27 巳26:00 ". No case drives a second person's cast through DrawChartPicture. I want a test that pins down what the picture's text says once the fixture has cast a pair chart with cast_.CastPair.

The second birth gets its own name "乙", isMale set to 0 and a place "北京市北京". That lets the test tell the second person's details apart from the natal person's. I expect the header 合盘 and the names line "合盘：甲（内圈） 乙（外圈）" drawn in kPairColour. A female birth should be labelled 坤造 with the time formatted as "1990-5-1 8:00", and the place should appear as "地名：北京市北京". For the star list I don't want to hard-code degrees. I'll build the expected Sun entry from PairSheet().points[kSun] using FormatSignDegree and MotionMark, so the test checks wiring and layout rather than ephemeris numbers. That needs chart_picture.h and information_text.h included.

Elsewhere, chart-kind arrays such as viewStyle and selectedCell grow to kChartKindCount entries. The square chart adds the pair stars to each star's palace cell. The round chart puts them on the outer circle at 0.7. The angle table gains a 本命-合盘 table. Those belong to other tests. Here I only check that the text is present and that the names line has the right colour, using FindText.